A component tree can be written, in binary or text form, that the readers then refuse because it is nested deeper than they accept. Also, the two forms count collection depth differently. Writing should refuse what reading would refuse, so that anything written always reads back.

Right now EncodeBinary and EncodeText write any tree they are given. The readers, though, refuse nesting beyond kMaxStreamDepth. A tree built in memory, or one read under looser rules, can therefore be saved and then fail on the next load. The fuzzer's round trip would hit exactly that. The text reader also counts one level more for a collection item's properties than the binary form does. With that mismatch, the same tree could fit one form and not the other.

I want one depth measure that both writers check up front, before any output is produced. The root sits at depth 0. A child record or a property value is one deeper than its record. A list element or a collection item's value is one deeper than its value. I'll walk the tree recursively with ValueDepthFits and ObjectDepthFits and expose StreamDepthFits in the header. Both writers throw an Exception when it fails. I'll align the text reader by passing depth, not depth + 1, for item properties, to match the binary counting. The fuzzer has to tolerate a writer that refuses and move on. A test should check that a tree exactly at the limit round-trips in both forms and that one level deeper is refused by both writers.